When a file is opened from the command line, the player waits for its window to be built before it starts playing anything, and then the playlist probes and thumbnail work compete with the playback tool as it starts up. The first picture is what the user is waiting for, so it should arrive sooner. The first command-line path should begin playing while the window is still being made, but only when it is certain to become the playlist's first entry. A playlist file, a picture, a folder, a missing file or a URL should not start early.

Today StartLoader in the playlist view asks for the path to play ahead and hands it to the play view once the loader starts. That happens only after the main frame exists, and the probes run alongside that playback. I want two things. The app should be able to pick a file before the frame is made and pass it to the frame, which it does only when startEmpty is 0. And the loader should hold its probes until the playback reports that it has opened. The hold is bounded by kProbeHoldMs, and ResumeProbes ends it early.

Picking the file early needs a free function next to OpenCommandLinePaths, called FileToStartAhead. It works only from the command line's paths. It returns the first path only when that path will be the playlist's first entry as things stand. That means an existing local file that is neither a playlist file nor a picture. I do not want to guess further down the list. A playlist file is replaced by its entries. Pictures are never queued. A folder's first file is known only once it has been listed. A URL is opened once, later. Any guess that turns out wrong would start a playback that then has to be stopped, which costs more than it saves. To check for pictures, IsImageFile has to move out of CPlaylistView into the shared path helpers beside IsPlaylistFile. It should use the helpers' Extension and EqualsNoCase rather than PathFindExtensionW and _wcsicmp.

There are a few edge cases. An empty list gives an empty result. The extension check must ignore case, so "list.M3U" counts as a playlist and "cover.JPG" as a picture. A name with non-ASCII characters such as "clip été.3gp" must still be found on disk. A path ending in a media extension that does not exist must be rejected. Only the first path decides: a valid clip placed second never makes up for a bad first entry.

The startup test should create a temporary folder holding a clip, a playlist and a picture. It should check that {clip, list} yields the clip. It should check that an empty list, a list-first pair, a picture-first pair, a folder-first pair, a missing file and an http URL all yield an empty string, with a message giving the reason for the list-first, picture-first, folder-first and URL cases. It should then clean up. While I am in this file, I will reflow the long expectation in the ordering test. The loader-ahead tests will separately check that probes wait and that a stop during the hold keeps the queue.